The generator's --cache folder only ever grows. Every edit to a front-end file leaves its old compressed stream behind, so the folder fills with entries nothing uses. Each run should leave in the cache only the entries the current table needs. Anything else a user keeps in that folder must stay untouched, in case --cache points at the wrong place.

Today compress_all builds a cache entry name for each file from cache_name(content, quality, window). It reads or writes that entry and never looks at the rest of the folder. The names are content-addressed, so a changed file gets a new name and the old stream stays forever. The fix is to record which entry each result used, kept as a cache_entry filename on CompressedFile. Then, once all workers finish without error, I walk the cache directory and remove entries that are ours but unused. The removal count goes into stats.pruned, which probably also needs adding to the stats struct and its printout.

"Ours" has to be strict: exactly 64 lowercase hex characters followed by ".br". A mistyped --cache could point at someone's real folder, and a looser test risks deleting their files. Pruning is skipped when compression fails. The test should first fill the cache. It then plants a fake 64-'a' .br file and a notes.txt, and reruns. The rerun should report 0 compressed, the fake stream should be gone, and notes.txt should remain.